A default width or height in the settings file that is not a whole number of pixels, such as "1024x" or "-800", should not be taken as a default. Today the resolution check on activation stops with a conversion error instead of using the screen's size. Such an entry should count as no default, the same as an empty one.

Right now ApplySettingsFile copies lines 7 and 8 of the settings file into f.width and f.height after trimming, and checks nothing else. Later, CheckResolution gives any non-empty edit to StrToInt. Text like "1024x" throws, and the check ends with a failure message. A value like "-800" or "$500" may convert but still means nothing as a pixel count. I'm reworking CheckResolution so that any text with no figure counts as no default.

At load time I want the same rule, so the file can't put junk into the edits. I'll filter each size line through DefaultSizeFigure, which is declared in info/display_facts.h. It accepts only trimmed ASCII digits that fit in an int. Anything else becomes an empty string, which already means "take the screen's size". I'm not writing a second parser here, because one shared rule keeps the file and the edits consistent. A test should show that "12ab" and "-800" load as empty and "1024" loads unchanged.